The video folder grows without bound, because downloaded lessons stay on disk after the student has watched them. Students with small disks need a way to set a size limit for the folder. When the folder goes over it, watched lessons should make room, and the student should be able to see which ones were removed.

This file only holds the names of stored values. Next to the standard settings it already has one setting of our own, kFetchAheadLessons, and engine-written user-store entries such as kFetchAheadVideos. The quota feature needs two more names. One is a setting, kVideoQuota, holding bytes with 0 meaning no limit. It sits beside the fetch-ahead setting, so the settings code has to load it, default it and save it the same way. The other is a user-store entry, kTidiedLessons, where the download engine records the watched lessons it removed, newest first, so the offline-readiness view can list them.

I keep the quota in bytes and not GB, so that the store is exact. The dialog converts to GiB and should only write the value back when the student edits it, because a byte count the spin box can't show exactly would otherwise drift on every save. The tidier also has to react when settings are saved, which is what the settings-saved hook is for. Tests should check that a quota of 0 means unlimited, that an unedited quota round-trips unchanged, and that the removal list is newest first.